Percent-encoding a zero-width no-break space (U+FEFF) in URLs currently produces nothing, so the character silently disappears from the encoded text. It should be escaped as its UTF-8 bytes like any other character. Out-of-range code points should also be handled predictably rather than passed through as they are.

Utf8Escape keeps ASCII letters and digits as they are. Every other code point goes through QString::fromUcs4(&c, 1) and then toUtf8, and each byte is escaped. The trouble is that fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. A lone U+FEFF is always leading, so the string comes out empty and UrlEncode loses the character. I don't want to go through a QString that decodes at all. QChar::fromUcs4 turns a single code point into its UTF-16 units with no BOM logic, and wrapping it in a QStringView lets me call toUtf8 directly. That helper expects a valid code point, so I first clamp anything above 0x10FFFF to QChar::ReplacementCharacter. I'll add a comment explaining why it goes through a view, so nobody switches it back.

While in UrlEncode I'll only rewrap the long `pair` condition. Its logic stays the same. Tests should check that U+FEFF encodes to %EF%BB%BF, a supplementary-plane character to its four escaped bytes, and an out-of-range value to the escape of U+FFFD.